Warning boxes that quote a long folder name or path without spaces or slashes, such as a deeply nested book folder, show the text cut off. The box only breaks lines at spaces and after slashes, so an unbroken run runs past the edge and part of the name is lost. The message must be shown in full, wrapped inside the box, and ordinary messages must look the same as they do today. The warning shown over another window, such as the folder chooser, should also let the user select and copy its text, as the problem box already does.

ShowToolMessage, ShowProblemMessage and ShowToolMessageOver each build a QMessageBox from the caller's text exactly as given. The box's label wraps only where it finds a break opportunity: a space, or a point after "/". A folder or file name with neither, for example a long run of letters, digits and underscores, is one unbreakable word. The label cannot fit it, so the text is clipped at the box edge and the user cannot read the full name.

Limiting the box's width or shortening the text would lose information. Turning off word wrap would widen the box past the screen. I prefer a small helper in the anonymous namespace that walks the text and counts characters since the last space or "/". When the count reaches 60, it inserts a zero-width space (U+200B) and resets the count. Any whitespace or "/" also resets it. A string with no run that long comes back unchanged, so normal messages look as before. The zero-width space is invisible but counts as a break opportunity. I call the helper at all three construction sites, so every message that goes through these functions gets the same treatment.

Edge cases: a run of exactly 60 gets one break after its 60th character, and a run of 120 gets two. The character goes into the text, so a user who selects and copies it gets it too. A pasted path could then contain an invisible character. I accept that, because reading the name matters more. ShowToolMessageOver currently has no text selection, unlike ShowProblemMessage. I add mouse and keyboard selection to it so that a path shown over the folder chooser can be copied.

A test should put a path whose segment is well over 60 characters into one of these boxes. It should check that the label does not overflow its width and that the visible text still contains the whole name. A second check should confirm that short or spaced messages come back byte-for-byte unchanged.